The test support helpers have no way to tell whether a failed image load or save leaves files open. The codec tests, which are being extended to cover JPEG and TIFF codecs, need to check that a failure closes whatever it opened, so that descriptor leaks surface in tests.

The testsupport namespace has helpers like runCommand, readFileBytes and writeFileBytes, but nothing that reports how many files the process holds open. The codec tests are gaining KpJPGImage and KpTIFFImage alongside BMP and PNG. Those codecs probably open files through their own libraries, and an error path could leave a handle behind. To catch that, a test needs to count open descriptors before a failing load or save and again after it, and expect the two counts to match.

I'll count entries in /proc/self/fd using opendir and readdir, skipping names that start with a dot. The directory handle itself appears as one entry while it is being read, but it does so on every call, so comparing two counts still works. On systems without /proc the helper returns 0, so a before-and-after comparison still passes there. The declaration goes in the header with a comment explaining its purpose. Tests should only compare counts and never assert an absolute value.